The Help button in the map editor's command column opens the game's general help topics, and those describe the scenario editor. None of that text explains Mapwright's own commands or keys, so a user asking for help learns nothing about the map editor. Help should open one page that belongs to the map editor. It should cover its tools, commands, shortcut keys, quick save and quitting, and not show the scenario editor's topics. Escape should close the page just as EXIT does.

Command 333 in RunEditCommand turns off colour cycling and calls HelpScreen(4). It then wipes the screen, turns colour cycling back on and sets s.rebuild. HelpScreen(4) shows one of the game's topic pages, which are written for the scenario editor. The wrong text is therefore a content problem and not a navigation bug. I could hunt for a better topic number, but every topic there is the game's, so I'll give the map editor its own title and text. I'll show them with a help screen that takes text directly (TextHelpScreen), which probably still needs writing or checking in the help module. It has to support Escape as a way to close, which the current help screen may not do.

The text lives in this file as constants beside the commands it describes, using "*" as the line break the text renderer expects. I'll write it from what the command column and key handlers really do. That covers snapshot and restore, undo and redo, load and save, and the select sub-commands. It also covers the map generator, random map, Map Loc's 500 answer, QuickSave to slot 999 (which the five-minute idle auto-save shares), the extra keys, and which actions ask first when there are unsaved changes. It has to fit on one page. The bracketed keys need checking against the real bindings. The surrounding colour-cycling, wipe and rebuild steps stay as they are.

The test should clear the printed log, click Help and wait for the EXIT caption. It then checks that the page prints the title, mentions QuickSave and says Escape closes it, and that neither the EDITOR HELP nor MAIN HELP caption appears. After that it presses Escape and expects the command column back within a fixed number of frames. If the page stays open, the test leaves through EXIT so it doesn't hang.